The undo journal records each write as a bare offset with its before and after bytes. An undo therefore cannot tell a partition-table sector from a volume's first sector, and so it cannot check that what it is about to write back is something the change could have written. Each recorded write should say what kind of sector it is, so that an undo can check it against that kind's rules before it touches the drive.

Right now the writer-ops test reads the journal with `LoadJournal(journalPath, journal)`, which takes the single file path and returns only an error code. It then checks the write offsets, 2048 × 512 for the volume's first sector and 0 for the MBR. I am giving each `RecordedWrite` a `SectorKind`: MbrTable, EbrTable or VolumeStart. The kind has to be recorded when the change is made, because the undo's checks in `CheckUndoWrites` need to know what each sector was meant to be. Guessing the kind from the offset later would be fragile, since a volume's first sector and an EBR can both sit at arbitrary offsets. Loading moves into its own file header. The loader now takes the journal folder and the drive's name, which this test takes from the file's stem, and it fills in a text reason on failure. That reason gives the assertion a useful message.

The test should now pin down more than the offsets. In an erase done under one lock, the first write must be the VolumeStart at 2048 × 512 and the second must be the MbrTable at 0. That proves the kinds are recorded in the order the writes happen and survive a round trip through the file. Every caller of `AddWrite` needs updating to pass a kind. Any other tests that load journals probably need the same change to the new `LoadJournal` form.